Both training windows, the full one and the mini one, read and decode all the rose pictures from the Pics folder as soon as they are constructed, each its own copy. That makes creating the windows slower and doubles the memory even when a window is never opened. The pictures should be decoded only when a window first shows them, and decoded once for both windows. The number of roses should still be known right after construction, without decoding any picture, because the training controller needs it from the start.

Today the TfmTraining constructor calls LoadGamePictures on AppDir plus "Pics/" and keeps the result in m_pics. It passes that to m_roseIndicator.Load, which at once builds the scaled green and gray indicator pixmaps. SetEnvironment gets the rose count from m_pics.GameRoses.size(), and eventFilter paints PaintBox1 from m_pics through PaintRoseOn. The mini window probably does the same with its own copy, so it needs a look and the same change. Every picture is decoded at construction, and decoded twice when both windows exist.

I will add a decoded cache keyed by the pictures directory and built on first request, so both windows share one set. PaintRoseOn will take the directory and ask the cache only when a paint event arrives. The controller needs the count before any painting, so I will add a separate count: it probes R01.png, R02.png and so on, and stops at the first name that is missing or that QImageReader cannot read. That keeps construction cheap. I could make each window decode eagerly from a shared store, but that still does the work at construction, which is the cost I want to remove.

The rose indicator needs the same treatment. Load will only remember the directory and clear the pixmaps. When Show is called on a label that is not yet visible, it records which colour was wanted and attaches a one-shot watcher. The watcher replays Show when the label first gets a Show event. The real decode happens at that moment.

A few edge cases follow. The windows have to keep the directory they captured at construction, because AppDir may change afterwards. The cache is never refreshed, so once the pictures are decoded, later edits to the files are not seen by it.

The test writes red pictures into a temporary Pics folder, builds both windows, and restores AppDir. It expects a count of 3. It then repaints the files green before showing the mini window and expects green, which proves the decode was deferred. Finally it turns R01 blue and expects the full window to still show green, which proves the decoded set is shared and not read a second time.